When a user's email domain resolves to a single-sign-on identity provider, the login flow has no screen to send them to, so SSO users can't proceed past entering their email. The SSO login step should be shown, carrying the entered email and the identity-provider details.

Right now createLoginSsoPage in the pending login routes is a stub that ignores its email and CheckIdpResult arguments and returns nullptr, as do the domain and troubleshooting factories. Whatever navigates on the IDP check result probably gets a null widget for the SSO branch and either shows nothing or has to special-case it. The SSO page now exists as LoginSsoPage, so the factory should construct it with the email and idp result and hand it back. I keep this factory-function indirection rather than having callers instantiate the page directly, since the routing code already depends on these free functions and the other two routes are still placeholders.

I need to include the page header, name the parameters, and narrow the "temporary" comment so it covers only the company-domain and troubleshooting screens. Ownership of the returned widget presumably passes to the caller, as with the other routes; that's worth a look. A test should check that the factory returns a non-null LoginSsoPage that carries the given email and IDP data.